When a byte arrives at the serial port from the terminal while a program is running, the program does not reliably get it. Reception happens on the user-interface thread and the program runs on the simulation thread. An echo program that waits for RI, clears it, reads SBUF and writes it back can miss bytes, read a stale byte, or send the wrong one. It is worse when its own SCON store races with the incoming byte. Every byte sent from the terminal, paced as the terminal's Send paces them, should reach the running program unchanged and in order.

Today SBUF is a single byte in InternalRam. A received byte is written there and RI is set in SCON. The program reads SBUF as a plain byte and sends whatever it stores into SBUF. Because the user-interface thread writes the received byte into the same slot, two problems follow. A program on the worker thread can see RI before it sees the new byte. And a store that sends can be confused with a byte that was just received. Nothing orders the buffer write against the RI update across threads. The other files separate the two sides of SBUF. There is a receive buffer with a read flag, SerialReceiveBufferRead, and the byte is taken before the flag is marked, because a paced sender may refill the buffer as soon as it sees the mark. Receive releases before it sets RI, and instruction reads of SBUF acquire. TransmitByte keeps what the worker last stored, so a received byte landing in InternalRam[SBUF] in between does not change what gets sent.

What this file needs is a test that drives the real race. Its top comment also has to say it now covers reception. I run the echo program on a worker thread with StepInstruction. I feed bytes from the test thread through ReceiveSerialByteUi, and only once SCON shows REN set, RI clear and the previous byte read. That is the pacing the terminal uses. The program sets SCON to 52h, so TI stays set and the program stores SCON only to clear RI. Those stores race with the other thread's SCON update, and that is exactly the lost-flag case I want to exercise.

The test pins down that each of 200 bytes comes back in order. I use distinct values, i*7 truncated to a byte, so a stale or repeated byte shows up as a mismatch. The hook appends to a vector and publishes the count with release. The main thread waits on the count with acquire before it stops the worker and checks the contents.